The JSON Lines writer and the memory corpus writer each spell out the same opening keys for every turn line: session_id, source, editor, workspace, role, content, timestamp. These copies can drift apart. Each key should be defined once so both outputs stay in step.

Today `write_jsonl` and `write_corpus` each open a turn's object with the same seven keys, written in the same order. Both use `text` for session_id, source, editor, role and content, and `opt_text` for workspace and timestamp. In `write_jsonl` the line then goes on with model and any saved images. In the corpus the object ends right after timestamp. Nothing ties the two copies together, so renaming a key or changing how nullability is handled in one writer would silently split the formats. I'll pull those keys into one helper in the shared writers module. It takes the `JsonWriter`, the session and the turn, and it writes keys only, no begin or end of the object. That way each caller can still add its own trailing fields. I'll declare it in the common header next to `_session_dict`, and the corpus source will need to include `writers/common.h`.

The output should stay byte-identical. A test should pin the exact key order and check that a missing workspace or timestamp is written the same way as before, in both JSONL and corpus lines.